Several fuzz harnesses each keep their own copy of the same small helpers. These are the "unwritten" fill byte for output buffers, an unaligned memcpy read into a local, and a loop that checks every buffer's guards. The copies should live once in the shared fuzz header, so the harnesses stay consistent and shorter.

The shared header already provides require, Guarded with its per-buffer check_guards, and text_in. Every harness that checks output buffers still defines kUnwritten = 0x7F itself. One reads integers out of Guarded storage with a declared local and a memcpy, and another loops over an initializer list of Guarded pointers to call check_guards with one message. One harness even wraps that loop in a local check_guards that hard-codes its message. I am moving these into the header. The fill byte becomes a constexpr. The read becomes a load<T> template that memcpys from any address, so unaligned offsets such as order.data() + 4 * i stay well-defined. The guard check becomes a free check_guards that takes the buffer list and a message, so each call site keeps its own wording.

The harnesses then drop their local kUnwritten and the local check_guards. Their memcpy reads become load<uint32_t>. I need to make sure that no remaining local name clashes with the new header names.

The fuzzers' behaviour should not change. A guard overrun should still fail with the caller's message, and decoded counts and widths should come out the same.